The TCP connection test that cancels a connection right after starting it is flaky. It expects the first connection to report only `cancelled`, but on loopback the handshake can finish before the cancel is processed, so a `ready` sometimes arrives first. The second connection's states also share the same recorder, so counts and ordering get mixed. The test should accept either outcome for the immediate cancel while still checking that nothing but one final `cancelled` follows a cancel. It should stay strict about the later connection's ready-then-cancelled sequence.

Today the test starts a connection to the loopback listener, cancels it at once, and waits for one state. It then opens a second connection on the same serial `platform::ConcurrentQueue`, waits for a second state, cancels, waits for a third, and asserts exactly cancelled, ready, cancelled. That assumes the cancel always beats the connect. Against 127.0.0.1 the handshake can complete before the cancel request lands, so `ready` may be queued first. With one shared `StateRecorder`, the count-based waits then release at the wrong moment and the asserted order fails.

I'll give each connection its own recorder. One is for the immediately cancelled connection and one for the later connection. The first recorder only needs to see its first state. For the second I wait for one state, cancel, then wait for two. Because the queue is serial, by the time the second connection's two states are delivered, anything the first connection queued has already been delivered too. So reading the first recorder's states after the scope ends gives its complete history. I considered loosening the single recorder with "ready or cancelled" checks, but the interleaving makes that unreadable. Separate recorders make each sequence checkable on its own.

For the first connection I'll collect the kinds and require a size of 1 or 2. With two, the first must be ready. With one, it must be cancelled. Either way the last must be cancelled. That pins the property the test name should express: after a cancel, at most one more state appears and it is `cancelled`. No `failed` or other state slips in, and no duplicate cancelled. The later connection must show exactly ready then cancelled. The test gets renamed to say this, since "reports only cancelled" is no longer what it checks.